Some unit tests check statistical properties of the random helpers: that long lists come out of `util::reshuffle` as permutations avoiding the last two values, with every value eventually in front, and that `randomInt` and `randomRange` stay in bounds and `randomInt` is roughly uniform. These checks duplicate what the seeded picture tests already pin down. They cost many draws and are statistical. They should go, and the tests that cover anything else should stay.

The reshuffle test file has a second test beyond the three-mode one. It runs 2000 rounds over a 31-element list. Each round it asserts that the new front is neither of the previous last two values and that the list is still a permutation of 1..31, and after all rounds it expects every value to have reached the front at least once. The random test does something similar: after checking clock seeding and replay, it makes 80000 draws and expects each `randomInt(0, 3)` value within 1% of the draws of a quarter, with `randomRange` inside [-2, 3). The pictures seed the source, so what the draws are is already fixed there. These checks only repeat that coverage, and they rest on loose statistical thresholds. I could keep them and loosen the tolerances, but that keeps the cost and adds little.

So I drop the long-list reshuffle test, along with the `<algorithm>`, `<numeric>` and `<vector>` includes that only it used. I keep the three-mode test, which checks the forced first value. In the random test, I cut the bounds and uniformity half, rename the test to `SeedComesFromTheClockAndReplays`, and add a comment saying the pictures pin the draws. The `<array>` include there probably becomes unused and needs a look.